The source is not formatted consistently. Some lines run past the column limit the rest of the code follows. Include directives are not always in alphabetical order. Some short constructor initializers are split over two lines when they would fit on one. The wanted outcome is a purely cosmetic pass across the UI, database and form sources so they match the project's formatter style, with no change in behaviour. The point is to keep diffs clean and reviews focused on real changes.

In this file, a few spots drift from what the formatter would produce. The include block lists QTimer before QScreen, which breaks alphabetical order. Three lines run past the line limit. One is the condition in SetUpWindow that checks for a "RezisePad" child and a "MainForm" object name. Another is the four-way position and size comparison in ToggleMaximized. The third is the construction of the minimize FrameButton in the TitleBar constructor. Judging by the other sources, where short constructor initializers get pulled back onto one line, the tool was probably run on some files and not others, or was never run after these lines were written.

I want to re-run the formatter rather than hand-edit, so the result matches its rules exactly and stays stable on later runs. That means the conditions break before &&, and the long `auto* b =` assignment wraps after the equals sign. Moving QTimer after QScreen does not change behaviour, since these Qt headers do not depend on each other's order. The same tool run also touches the record-entry form, the main form, the two gauge widgets and the connection code, and all of it has to go in together so the tree is uniformly formatted. There is nothing to test for behaviour. The check is that everything still builds and that a second formatter run produces no further changes. The "RezisePad" spelling is left exactly as it is, because the lookup depends on that string.